A filtered scan of an append-only table decodes every non-BLOB field of every record, including the many rows the filters then reject. Only the fields the filters need should be decoded before filtering. The rest should be decoded only for rows kept, to cut the per-row cost of selective scans.

Right now `DoOpen` puts every non-BLOB field that will be read into `decodedFields_`, and `TakeRow` decodes them all with `KrxGetRecordField` before `FiltersHold()` runs. BLOBs already have the deferred treatment: they are loaded after the filters pass unless `filtersReadBlobs_`. So I can apply the same idea to ordinary fields. I'll split the list into `filterFields_`, decoded before filtering, and `laterFields_`, decoded only once a row passes. To know which fields the filters touch, I'll walk each filter expression and mark every `eoField` node whose `Source()` is this table and whose column is in range.

A subquery can read the row in ways the walk can't see. If any filter holds an `eoSubquery`, I treat the filters as opaque and decode everything up front, just as happens today. Fields of other sources are ignored. The `leaveUnread_` skip still comes first. Tests should cover three things. A filter on one column must still return correct values in the other columns of kept rows. A subquery filter that reads another column must still see it. An unfiltered scan must fill every field.